Two writers produce configuration files: one for the configuration format and one for the document-model file. Only the configuration format's escaping is available as a shared, fast routine. The document-model writer needs different rules for attribute values and for element texts, including how line breaks, tabs, other control characters and U+FFFE/U+FFFF are written. Both writers also join and split list values. I want both writers to use one escaping routine that produces exactly the bytes each file needs. List payloads should be built and taken apart in one place, so the two writers cannot drift apart.

Today `PutXmlAttrValueUtf8` writes UTF-8 from `out` in one way only. It copies the plain prefix that `PlainPrefixLength` finds (SSE2 over 16-byte chunks, then a byte loop), stopping at ' " & < > or any byte up to 0x1F. It then escapes the rest: quotes and markup become entities, LF and CR become references, TAB stays, and other controls blank every TAB and control. That fits the configuration format only. The document-model file has other rules. Its attribute values, which the comment ties to `EscapeXmlText`, turn TAB, LF and CR into references and drop the other controls. Its element texts keep TAB and the quotes, write CR as &#xD; and LF as CR LF. Both must turn U+FFFE and U+FFFF, which are not XML characters, into U+00BF.

Rather than a second escaper, I give the existing one a mode, `TXmlEscape`, and keep `PutXmlAttrValueUtf8` as an inline wrapper for `ConfigFormat` so current callers stay as they are. U+FFFE and U+FFFF both start with byte 0xEF in UTF-8, so in the two document-model modes the plain-prefix scan must stop there too. In the SSE2 path I compare against a lead vector. When the check is off, that vector is '<', which is already looked for, so it adds no hits and the loop keeps no branch. `EncodeXmlText` and `XmlUtf8` give the QString-side entry points, with a surrogate pair as one 4-byte sequence and a lone surrogate as U+FFFD. The list-payload join and split go into the same header. Each item is escaped with `EscapeHashPipe` and, when typed, put behind "s". On splitting, an empty payload holds no item, and a typed item's first character is dropped whatever it is.

The reader side loses its copies: the declaration constant, `OnlyWhitespaceFrom`, the line-and-column error text (now `XmlErrorLine`) and `FileWriter` move to the shared file-bytes header, so both writers build output the same way. The document-model writer then still needs to be moved onto the new modes. Its call sites need a look to confirm each place picks the right mode.

Tests reuse one row struct. For element texts they should pin down several cases: markup with the quotes kept, CR LF written as &#xD; plus CR LF, TAB kept while other controls vanish, and the non-characters written as C2 BF. They should also check that other 0xEF-led characters (U+FEFF, U+FFFD) pass through unchanged and that a surrogate pair comes out as one 4-byte sequence. A plain run of 40 characters before a '<' covers the 16-byte chunk path.